The work code no longer shows its own "Disk Error" dialog. It now needs a question object that it can put failures to. The test fixture that fakes the platform offers no such object. Tests that drive copying, uninstalling or recovery therefore cannot give the work a Disk Error question answered from the scripted message boxes.

The fixture builds a whole fake Platform from in-memory parts, and that includes scripted message boxes. Until now the copy steps reached the message boxes directly through the platform and asked the Disk Error question themselves. That is changing: callers now build a ui::DiskErrorQuestion over the platform's message boxes and hand it to copy::CommandRun and log::RecoverUnfinishedWork as a separate argument. Tests that build runs from the fixture will need one too. Without it, each test would have to construct its own.

I add a diskErrors member next to platform, built on the same messageBoxes. Declared after them, it is initialised after them, so the reference is valid. Answers queued on the scripted boxes then reach the work through this question, just as in the app. The question's own behaviour (retry, go on, give up, not asked, unattended) has its own table test, so the fixture only has to wire it up. The tests that use the fixture probably need updating to pass diskErrors where runs are built.